The real-time graph window and the real-time range window cannot be opened by name. The window registry does not know about them, so saved layouts or menus that ask for them get nothing. Both should be creatable through the same form registry as the other windows.

RegisterWindows calls Forms::Register with a name and a factory lambda for each window type: SerialDevices, Panel, Memory, and the ListWindow variants built in a loop over kind and dual. The graph windows RealTimeGraph and RealTimeRange are missing from this list, so any lookup by name probably fails for them. The fix follows the existing pattern. I include graphs/RealTimeGraph.h and graphs/RealTimeRange.h, then register each one with a lambda that returns a new instance. That keeps creation uniform and avoids some special path elsewhere.

The names need care, because whatever restores layouts or opens windows has to use these exact strings. RealTimeRange matches its class name. The graph window, though, is registered as "RealTime23", and I can't explain that name from this file. I'll check that callers and any saved configurations use it, and that it doesn't collide with a name that ListWindow::NameOf produces. A test should confirm that each name creates the right window type.